With repaints now paced to the display's frame rate, a window must not stop redrawing while one of our message boxes is open. Changes made during the box, such as content updated from another thread, still have to appear on screen before the user answers it.

MessageBoxUtf8 disables the main window if asked, calls MessageBoxW, then re-enables it and restores focus. MessageBoxW runs Windows' own modal loop. Under the new pacing, Invalidate no longer invalidates directly. It calls FramePace::Changed, which posts the paint-soon message only when the window is not yet watching frames or when systemLoops is above zero. Otherwise it relies on RunPacedLoop to paint when the next frame is due. While the box's loop runs, RunPacedLoop is not running, so a paced window's changes would probably sit unpainted. Size/move and menu loops already bump the counter through Note. A message box is another system loop of the same kind, so I wrap the MessageBoxW call in EnterSystemLoop and LeaveSystemLoop. With the counter raised, Changed posts and PaintSoon invalidates at once. The counter is an atomic int, so nested boxes should be fine. MessageBoxW does not throw, so pairing the two calls directly is enough.

A test should use AnswerNextBox. While the box is up, it changes a window's content and invalidates, then pumps briefly and checks with ClientPixels that the new picture shows before it answers OK.